Photo captions in the case file's "Photos" stream are stored as UTF-8. They need to be stored in Windows-1251 instead, so that the stream follows the encoding expected for case files and captions written in Cyrillic read back correctly in both directions.

Right now escapeCaption turns the caption into UTF-8 bytes with toUtf8. It then escapes backslashes and line breaks byte by byte. unescapeCaption reverses the escapes and decodes the result with QString::fromUtf8. The escaping only looks at the ASCII bytes '\\' and '\n', and those bytes are the same in Windows-1251. Because of that I can swap the encoding step alone and leave the escape loop alone: I encode with toCp1251 and decode with fromCp1251 from text/codepage.h. Writing a separate per-character encoder here would duplicate what that helper presumably already does.

One edge case is a caption character that has no place in Windows-1251. The helper's substitution behaviour decides what happens to it, and I should check that. Captions written by earlier builds as UTF-8 will also decode differently now, which is probably worth a look. The header comment describing the stream format has to say Windows-1251. A test should round-trip a Cyrillic caption that contains a backslash and a newline, and it should check the exact written bytes.